The resource-rule tests no longer match the project's clang-format style. Some lines run past the column limit, the default-argument parameter of the `RunRule` helper is misaligned with the parameters above it, and the case tables mix one-line and wrapped entries. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and to any check that compares formatted output. I want the file brought into line with the formatter's output. No test may change meaning: every case, expected code and place must stay exactly as it is.

This is a formatting-only pass over the resource-rule tests. `RunRule` takes a rule function pointer, a `Project` and an optional `ResourceFileReports` pointer. It runs the rule through a `CheckContext` and returns `CodesAndPlaces`. Its third parameter is indented a few columns short of the opening parenthesis, so it does not line up with the first two. The tests for missing and unreadable files, content mismatches, and names and paths all build `Expected` vectors of code/place pairs. Several of those expressions are laid out differently from what the formatter produces.

Lines such as the `EXPECT_EQ` over `RunRule(CheckFileContent, ...)` and the two `std::memset` lambdas run past the column limit. Other places wrap where the formatter would not, such as the `CodesAndPlaces(findings)` comparison that fits after its first argument. The sibling test files show the same kinds of drift: the profile-rule cases and the check-command cases. I expect those to be normalised in the same pass, so the whole tree formats cleanly at once.

I take the formatter's output as it is, not a hand layout, even where it reads slightly worse. In the names-and-paths table, once one entry's braced initializer has to break, the formatter puts the name, the lambda and the expected list each on their own line. So entries like "no path" and "no kind" become three lines instead of two. I could keep them compact with `// clang-format off`, but that would bring back exactly the drift this pass removes. A consistent shape across all entries also makes the table easier to scan. The loop header in the content test breaks after the colon with both `Case` values on one continuation line, and the `<< c.name` stays attached to the wrapped `EXPECT_EQ`.

The main thing to get right is that nothing changes except whitespace and line breaks. The string literals must keep the same bytes, above all the escaped UTF-8 name and the backslash in "a\\b.png". The `ToSjis("表.png")` case must stay as it is, since it checks that a 0x5C trail byte is not read as a folder separator. The case order, the slot numbers and the memset sizes, `sizeof p.palette.slot[N].name` and `.path`, are left alone. Moving the lambda bodies onto their own lines cannot change what they capture or do.

Nothing else has to change for this file. The new character-check dialog and the export check in `FileCommands`, which asks before exporting when the check finds errors, are separate work in the same set of changes. They do not depend on this layout. The Japanese string literals in those files are outside this pass.

No new test is needed. The existing tests are the guard: they should compile and pass with identical results afterwards, and running the formatter over the file again should leave it unchanged. If a later format check compares output, this file should drop out of its report.